When one file in a write group fails to take its place, the whole group is abandoned and the run learns only that something failed. The group's other files are left in an unclear state and get no outcome. A backup copy kept by a link can end up sharing an original that was never replaced. With keepGoing, the run should get each file's result: the files that could be placed are placed, and every other file is reported with its own error. If the backup copies may not be on disk, nothing should be replaced.

Today `Place` completes the kept copies first, flushes their folders, then completes each file in turn and throws through `ThrowFor` at the first result that is not `kWritten`. Everything after that file is silently left behind. If a copy fails, it stops at that index and throws afterwards. `TryCommit` and `TryCommitLater` throw away the taken group when `Settle` fails, and `Settle` itself drops an in-flight group whose store failed. In none of these cases does any record say which added file ended up where. The replace run therefore cannot tell per-file outcomes in order, and that is exactly what keepGoing needs.

My plan is to give every added file a ticket, a running counter kept in `group_.tickets` parallel to `group_.files`, and to collect `settled_` entries of ticket, placed flag and error text that the run takes afterwards. One helper, `Drop(group, from, error)`, records every file from an index onward that is not already in its folder as failed. It uses the given error, or falls back to a creation error naming the file, and then clears the group. Every path that discards files calls it: a failed `Settle`, a failed `Store`, and the tail of `Place`. I chose this over having the caller diff the files it added against those placed, because only the group knows how far `Place` got.

Inside `Place` I stop throwing at the first failure. A failed copy still sets `stop`, and its message is built exactly as before, using `Shown` for `kChanged` and `CopyShown` otherwise. The main loop now completes every file before `stop` that is not in its folder, pushes a settled entry for each, and keeps the first error text. A file that fails is reset on the spot. Judging from the pending-replace state, destroying it probably undoes a linked copy so that it is no longer shared with the unreplaced file, and I want to check that it does. At the end, `Drop(group, stop)` reports the rest, and one `TFileError` carries the first error, so callers without keepGoing still stop there.

There is a new edge case in the copy-folder flush. If a flush of a folder holding copies fails, those copies may not be durable, so no file in the group should be replaced. I set `stop` to 0, and if no error was recorded yet, I name the first file's copy. This needs `Flush` to report success, which I still have to confirm in the folder-flushes code. Null entries from reset files have to be skipped by `Drop`, since they were already reported. Entries that are `InFolder` are skipped too, because their fate was settled in the copy loop. Whether such files are reported some other way still needs a look.

The destructor also changes. It used to be defaulted, but a group can still have work running on `worker_` while it is torn down, for example when the run unwinds after an exception. So it now waits for the worker when `inFlight_` is set and swallows any error, because the group is dropped either way.

Tests should cover these cases. A group where a middle file's `Complete` reports `kChanged` should place the files around it, settle them as placed, and settle the failing one with its message while the first error is thrown. A failed copy should leave the files from its index onward dropped, each with a creation error naming it, while the copy's error is thrown. A failed copy-folder flush should leave every file untouched and all of them dropped. A failed store should settle each file as failed. And destroying a group with a store in flight should wait instead of leaving the worker running.